Everything in the toolkit's damage tracking lives in the flat `ui::toolkit` namespace next to the raster types it uses. So from a call site you cannot tell which part a name such as `Damage`, `DamageTracker`, `FrameSetup` or `PixelRect` comes from, and names from unrelated parts may clash. The damage code, and the raster types it uses, should each sit in a namespace named after their own part of the toolkit. Behaviour must not change.

This header declares `visible_part`, `FrameSetup`, `Damage` and `DamageTracker` directly in `ui::toolkit`. It uses `PixelRect` and `CanvasMove` from the raster canvas header unqualified, because both live in that same namespace today. The raster types appear to be moving into `ui::toolkit::raster`, since the tests now name `raster::Canvas`, `raster::PixelRect`, `raster::Rasteriser` and `raster::rgb_of`. So I put this header's contents in `ui::toolkit::damage` and spell the raster types as `raster::PixelRect` and `raster::CanvasMove`. That sibling-relative spelling reads well and makes each dependency plain. I could add using-declarations inside the damage namespace instead, but that would pull raster names back into `damage` and undo the separation. Nothing about the algorithms changes: the `update` overloads, `TILE` and the tracker's private state stay as they are.

The source file has to match: `visible_part`, the anonymous `rects_of` helper and both `DamageTracker::update` definitions take the new namespace and the qualified types. Callers need updating too. In the tests I already know of, those are `damage::FrameSetup`, `damage::Damage`, `damage::DamageTracker` and `damage::ScrollWatch`. Other users of these names, probably the runner and the X present path, still need a look. No new test is needed, because the existing damage and kept-canvas tests already check the results. What matters is that everything builds and those tests pass with no change in behaviour.